Opening a file through the shared open-file helper permanently reparents the caller's QFileDialog onto whatever form is active. When that form later closes, it takes the dialog with it, leaving the caller with a dead object. The dialog should stay modal over the active form, and ownership should stay with the caller.

Today SHOWMODALFILEOPENDLG calls setParent with kit::ZTGETACTIVEFORM() and never restores the old parent. The dialog becomes a child of the active form for good. If that form is destroyed, Qt deletes the dialog too, so a caller who reuses it or deletes it itself gets a dangling pointer. Also, if ZTGETACTIVEFORM returns null, the dialog loses its original owner. If it returns the dialog itself, which could probably happen if the dialog were already active, we would try to parent it to itself.

I remember the original parentWidget and windowFlags. I reparent only when the form is non-null and is not the dialog. I run execModal and keep the result, then put back the original parent and flags before returning. Passing the flags both times keeps the dialog a window instead of turning it into an embedded child. A test should close the form after the call and check that the dialog still exists with its old parent. It should also cover the case where no form is active.